When the main window fetches a file, the old copy is deleted before the request goes out. Until the new copy arrives, anything reading it finds the file gone or empty, and a failed fetch loses it entirely. Requests dropped with a lost file channel also linger. All main-window fetches should go through one place that keeps the old copy until a complete new one replaces it.

Right now each caller asks for a file on its own by calling RequestDownload with HostRecord::MainWindowKey and a blank argument. RequestUserProfile and RequestBulletin also call removeFile on the target before asking. Nothing tracks which requests are still open, so a reconnected file channel cannot tell which ones the previous channel dropped. I want a single MainDownloads object owned by TMainSession. The login code reaches it through LoginSession's Downloads(), in the same way it already reaches LineOut, Login and Table. The dispatcher's requestCode and the login's Request* functions call Fetch, FileTransferAck for the main window key calls Ended, and ChannelsConnected calls Forget.

In the constructor I build downloads_ right after lineOut_ and before dispatcher_, which matches the new member order. Members are initialised in declaration order, so it exists before the dispatcher and login setup that use it. It is also destroyed after them. A test should check three things: a failed fetch leaves the previous file in place, an acknowledgement reaches Ended, and a reconnect forgets the open requests.